When the plugin sits with silent input, the engine's output stage still runs its full per-sample loop each block, even though the result is exactly zero. Idle instances should cost next to nothing. The output must stay bit-identical to what the full processing would produce.

Right now PairEngine::applyOutputGain reads the two channels of the wet buffer and walks every sample through gain, any wet or dry outputs, and outputLimiter into the output buffer. It does this even when the wet buffer is all zeros. The other stages (TiltEq, HighLowPassFilters, Ducker) are each getting an early-out for silent, at-rest input. This function is the last per-sample loop left. My plan is to check that neither wetOut[0] nor dryOut[0] is set, that outputLimiter.restsOnSilence() holds, and that both ownLeft and ownRight are silent per isSilentBlock. If all of that is true, I zero outLeft and outRight and return.

The limiter check matters. Its restsOnSilence requires the envelope to be zero and the gain to be at a fixed point of its rise step, so skipping the loop leaves its state exactly where the loop would have left it. I guard on the wet and dry pointers because those buffers would otherwise be written in the loop, and I'd rather not reason about them here. A test should confirm that silent blocks give zeros, that a limiter still recovering does not take the shortcut, and that non-silent input still runs the full loop.